The headers and sources don't follow one layout. Includes sit in no particular order, and some constructor signatures and lambdas run past the column limit the rest of the code keeps to. This makes the code harder to read and gives noisy diffs. The code should be brought to one consistent style, with no change in behaviour.

In this header, the include of "seams/message_boxes.h" comes before "genogram/editing_context.h", which breaks alphabetical order. The Startup constructor, which takes programFolder, context, boxes and the showSplash callback, sits on one line that runs past the wrap width used elsewhere. Other files have the same problem: WindowDirectory, FreeLinePanel, EditingScreen and their lambda-heavy ensure calls. So this is a project-wide layout pass and not a one-off fix. It reads like what an automatic formatter with sorted includes would produce.

I sort the includes alphabetically within their group and wrap the parameter list so showSplash moves to a continuation line aligned under the first parameter. Moving includes could matter if a header quietly depends on an earlier include. Here both headers are probably self-contained, and a build will confirm it. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged.